The ride's history summary ignores fuel spending entirely, and its miles-per-gallon figures count partial and missed fill-ups as if each were a full tank. Those figures disagree with the gasoline log listing's own economy figures. The summary should include fuel costs where any fill-up has one. Cost per mile should reflect what it takes to run the bike, not what it cost to buy it. The economy figures should match the log's.

Right now HistorySummary sums maintenance and goodies into netCost but has no fuel line, even though fill-ups can carry a cost in their extras. costPerMile divides the whole net cost by miles logged, price paid and price sold included, so it mostly reflects the purchase and not the running. overallMpg and best/worst come from raw miles over gallons for each fill-up, ignoring the partial and missed flags that the log listing already handles through FuelEconomy. I'll add an optional fuel field that stays empty when no fill-up has a cost, so a log without prices doesn't show a misleading zero. I'll add it to netCost, and base costPerMile on the running total of maintenance, goodies and fuel.

For the totals, gas should count chains the way LogListing does. I'll move that counting into LogTotals::count and have FuelEconomy::of take a count and an accessor, so the listing, summary and milesPerGallon share one path. milesPerGallon takes the extras, and an empty list means every fill-up is full. Tests should cover these cases: no fill-up costs means no fuel line; a partial chain is folded into the fill-up that ends it; a missed fill-up yields no point; costPerMile excludes the price paid.